Several audio test files each define their own small local wrapper around the shared test-support helper that builds a linear PCM stream description. In this file it is called pcmFormat, and elsewhere it is called pcm. None of these wrappers adds anything. They only forward the rate and channel count. Having the same helper under different local names makes the tests harder to read across files and hides that they all use one shared format builder. I want every test to call the shared helper directly by its own name, with no change in test behaviour.

In this file, the anonymous namespace defines pcmFormat(double rate, uint32_t channels), which simply returns zorva::testsupport::linearPCM(rate, channels). Every test here builds its stream description through pcmFormat. That covers the manual output, the null output, the ALSA null device, and the bad-format and bad-device checks. The thread tests for AudioOutput and AudioInputQueue carry the same pcmFormat wrapper. The platform test file has an equivalent wrapper named pcm. So one helper goes by at least two local aliases, and none of them does anything beyond forwarding the call.

The cause is plain duplication. Each file wanted a short name and wrote its own forwarding function. The cost is small, but a reader moving between files has to check each time that pcmFormat and pcm really are just linearPCM and add no defaults or tweaks. Dropping the wrappers makes the shared helper the one visible name.

I could add a namespace alias so the calls read testsupport::linearPCM, or write the fully qualified name at each call. A using-declaration, using zorva::testsupport::linearPCM, inside the anonymous namespace is the lightest choice. It keeps call sites as short as before and keeps the real name visible. In the platform file, which is already inside zorva::platform, the shorter using testsupport::linearPCM should resolve the same way its pcm wrapper already did. A using-declaration also avoids defining a new function, so a file that ends up not calling it will not trip unused-function warnings the way an unused static helper could.

I need to check edge cases around overloading and argument conversion. The wrapper's parameters were double and uint32_t. Calls such as linearPCM(0, 2) and linearPCM(44100, 0) pass integer literals, and they went through the wrapper's parameter types before. After the change they bind straight to linearPCM's own signature. That is probably the same pair of types, since the wrapper forwarded without casts, but I should confirm it in the test-support header. If linearPCM had overloads or default arguments, the using-declaration would bring all of them in. That is harmless here, but a reason to glance at the header. The return value is copied into locals like aac and floatPCM and then changed in place. That stays valid, because linearPCM evidently returns something assignable to AudioStreamBasicDescription, just as the wrapper returned it.

Every call site in each affected file has to be renamed. In this file that includes the initializer list in RefusesBadFormatsAndDevices and the default-device check near the end, which uses a 22050 Hz mono format. In the thread files, the calls sit inside AudioOutput::make and AudioInputQueue::newInput invocations, some of them multi-line. In the platform file they are in the Renderer setup, the device-defaults test and the WAV output tests. I should also search the test tree for any other forwarding wrappers around linearPCM so the cleanup is complete, not partial.

No new test is needed, since this is a pure rename at the call sites. The existing suites are the check. They should compile without the wrappers, and they should still assert the same things. For example, the 44100 Hz stereo manual output still reports bytesPerFrame of 4 and a deviceSampleRate of 44100, and the malformed formats are still refused with kAudioUnitErr_FormatNotSupported. If any expectation changes, the forwarding was not as transparent as assumed.